Undoing TIFF horizontal-differencing prediction in the strip decoder happens in a plain byte-at-a-time loop buried inside the row-finishing code. It cannot be tested on its own, and it is probably slower than it needs to be on wide rows. I want that step available as a standalone routine that can be checked directly. It must turn each channel's differences into running sums for one, three and four samples per pixel. It must never write past the row.

FinishRows in TiffStripDecoder walks each finished row when the predictor is PREDICTOR_HORIZONTAL. It adds, in place, the byte `step` positions back to each byte from index `step` up to m_rowBytes, which yields per-channel running sums. After that it runs OpenCV's in-place channel swap when step is 3 or more. The arithmetic is correct, but it is a serial dependent loop written inline. So the only way to exercise it is to decode a whole predicted TIFF strip. It also gives no room for a faster, vector-friendly version.

I'm moving the loop behind UndoHorizontalPredictor(row, bytes, step) in a new HorizontalPredictor header. FinishRows will call it once per row in place of the inner loop. The swap and the row iteration stay as they are. The edge cases are rows shorter than or equal to one pixel, where nothing changes, and lengths that are not a multiple of the vector width or of step. If the routine later takes wider strides, any tail handling must stop exactly at `bytes`. The test should compare the routine against the scalar reference across every length from 0 to 100 bytes for steps 1, 3 and 4, using random data. It should keep a 16-byte random guard after each row and check that the guard is untouched. The StripPixels signature only gets rewrapped.